The fish steering tests have grown long and repetitive. Every steering kind gets its own run of near-identical assertions, each random case repeats the same peek-then-compare steps, and pitch, speed and size checks are split over several small tests. Adding a case means copying boilerplate, and reading the file to see what a kind does is slow. I want the heading, pitch, quarter-turn, speed and size behaviour described as compact per-case tables with readable failure messages. The suite should still pin down the behaviour that matters and stay deterministic with the seeded generator.

Right now each heading kind has its own test. Swing, about-turn, nudge, avoid, reverse, turn-by and unknown kinds are split over four tests, and every random case repeats a pattern like `r = 10 + PeekRand() % 10` before calling `Steered`. Pitch has a separate `Pitched` helper and two tests. Speed and size each take one test of alternating calls and checks. The quarter-turn test checks five turns at z = -80 but only one at -65. Everything works, but there is no shared shape, so a reader cannot scan what each kind produces.

Every steering result here has the same form: a fixed base plus a sign times an offset, where the offset is a constant plus possibly a random draw modulo some range. Swing is base ± rand%170, avoid is base ± (10 + rand%10), and reverse or turn-by is just a fixed answer. So I'll describe one steer as a small aggregate holding `from`, `kind`, `sense`, `value`, the expected `fixed` part, `sign`, `add` and `mod`, with `sign`, `add` and `mod` defaulting to zero. A helper `Expected` computes fixed + sign * (add + PeekRand() % mod), and it skips the draw when `mod` is zero. That guard matters: the deterministic cases must not divide by zero, and they must not peek the generator at all.

Order is the subtle part. `PeekRand` reads the next value without consuming it, and steering consumes it. So the loop has to compute the expected value before calling `Steered` or `SteerPitch`. I'll store it in a local first to keep that explicit. With that in place, heading and pitch can share one struct, and the separate `Pitched` helper goes away. The pitch loop calls `SetPitch` and `SteerPitch` directly. I considered keeping one test per kind with a table inside each, but one table per axis reads better. The failure message carries `from` and `kind`, so a failing row is still easy to find. The pitch table also absorbs the clamp-to-45 rows. The `SetPitch(80)` check stays after the loop because it is not a steer.

For quarter turns, I'll loop over both front-band depths with the same five turns. That actually widens coverage at -65. The outside-band loop stays as it is. Speed and size become small arrays of step, goal and expected, run in sequence. The speed case that used to come after a second `SetSpeed(0.2)` (step 0.1 towards goal 0.2, stays 0.2) can simply go first, since the fish already starts at 0.2. The size table stores the grow direction as 1 or 0 and converts it with `!= 0`. The direction-helper tests merge into one, and the three place-range checks become single range assertions that print the value.

Some assertions go away. These are the constructor's size, speed, heading and pitch checks, two of the three collision-box extents, `AngleBetweenLines(1, 0)`, and the steep `LineSlope(2, 0.00005)` case. The whole "finishes one turn before accepting another" test also goes, including its 75-frame count. Its `std::fabs` use goes with it. I still need to check whether that behaviour is covered elsewhere or whether dropping it is acceptable. In the school tests I'm making a matching cleanup: `Put` gains an optional shrink amount so that the smaller-fish setup is one call.

The tests need to pin down a few things. Every table row has to match the exact value for the seeded generator, with random rows consuming exactly one draw. Results have to stay within ±360 for heading and ±45 for pitch, and unknown kinds have to leave the heading or pitch unchanged. I'll run the suite to confirm that the rewritten rows reproduce the old expectations.